In a frames HTML export, each note's page file is named after its ID with only '/' dropped. Notes whose IDs differ only by a slash, or only by letter case on file systems that ignore case, end up with the same page, and one silently overwrites the other. Backslashes and control characters pass straight into file names, and very long IDs are never shortened. Every note should get its own page with a usable name, and every link in the tree or a note should point to that same page. Separately, the export needs a reliable way to recognize links that would run script when clicked.

Today `ExportPageName` copies the note ID, skips every '/', and appends ".html". So "a/b" and "ab" map to the same file. '\\' and control bytes reach the file system unchanged, and nothing caps the length the way `SafeExportFileName` does for other names. I want an encoding that stays injective. I'll write '/', '\\', bytes below 0x20 and 0x7F as '-' followed by two upper-case hex digits. I escape '-' itself as well, so a literal "-2F" in an ID can't be confused with an escaped slash, and the name can be read back. I then cut the result with the existing `CutUtf8` to `kMaxFileName` before adding ".html". One caveat: the cut works on UTF-8 boundaries, not escape boundaries, so a very long ID can lose part of a trailing escape. Such names are no longer unique on their own.

That is why escaping alone isn't enough. Cut names can coincide, and case-insensitive file systems merge names that differ only in case. A pure function can't resolve either, so the resolution belongs in `ExportFileNamer`, which already tracks names per run. I'll add a lookup that remembers each note ID's page on first use and keeps a set of the lower-cased page names already taken. On a clash it tries stem + "~2" + ".html", then "~3", and so on. The stem is the escaped name without its last five characters. Link encoding calls this lookup from const paths, so the two maps have to be `mutable`. `Reset` must clear them so a new run starts fresh. The "~n" suffix sits after the cut, so a suffixed name can run a few bytes past `kMaxFileName`. I'll accept that.

The callers have to switch over too. `WriteFramesTree` and `FinishExportNote` should ask `m_exportNames` for the page instead of calling `ExportPageName` directly. Anything else that builds links to note pages probably needs the same change, or its links will point at different names; I still need to check for those.

`IsScriptUrl` reads the scheme roughly the way a browser does. It skips leading bytes up to 0x20, ignores tab, CR and LF inside the scheme, lower-cases it, and stops after 16 characters or at ':'. "javascript" and "vbscript" count as script. For "data", it gathers the next six non-blank characters, lower-cased, and anything other than "image/" counts as script. Where it gets called from still needs checking.

Tests should cover these cases:
- IDs differing only by '/', '-', or case each get distinct pages.
- The same ID always maps to the same page within a run.
- Reset restarts the numbering.
- A long ID gets cut.
- Mixed-case or tab-split "java\tscript:" is flagged, "data:image/png" is not, and "data:text/html" is.